The rule for when the ticks stored on disk can be trusted and taken by file name is written out twice: once when the tick memory is read, and again when a window takes the ticks on disk. The "MeasData.csv" name is also spelled out in several places. If one copy changes and the other does not, the two paths will judge the same folder differently. There should be one rule and one name, with no change in behaviour.

TakeTicksOnDisk lists the history's measurement files with HistoryMeasFiles and places the disk's ticks with PlaceTicks. It then trusts the result when nothing was cleared or something was dropped, and turns it into names with TicksByName. ReadNamedTicks does the same work, with the condition written the other way round as an early nullopt. I'll move that body into one function in the tick memory code. It takes a disk already read and fills in the PlacedTicks it used. ReadNamedTicks keeps its own read and its throw on an unreadable disk, and still reports dropped. TakeTicksOnDisk needs the disk it already holds and probably still needs the placement, so it should not reread the file through ReadNamedTicks. The new function must also give back the placed ticks, not only the optional names.

In the same pass, the local MeasDataName constants and the literal in RewriteTickMemory become one shared constant next to TickMemoryFileName. I'm also dropping the TickMemorySeen.reset() in CmbHistorySel_Click. I still need to confirm that an unreadable load on that path cannot leave an older folder's seen state behind. A test should pin down that both callers give the same names or nullopt when ticks were cleared with nothing dropped, when files were renamed, and when files are beyond the list.